The accompaniment engine is tested only against small hand-built patterns, so nothing checks the styles that actually ship in the resource directory. A broken or mis-transposed style file could reach users unnoticed. I want a test that walks every shipped style, plays it under a chord, and confirms that each one loads, that drums and chords both sound, and that the chord notes fit the requested chord. This matters more now that WAV conversion is meant to render the accompaniment on the same ticks as the player.

Today the tests in this file cover pattern scaling, transposition by chord and looping, but only with synthetic data. Loading the real files, resolving a style by its `!r:` name and producing sound from it are never checked together. Meanwhile the WAV converter is starting to load the accompaniment from the program's `res` directory and drive `AccompanimentTick` through `OnTick`, so the shipped styles now need direct coverage.

I'll put the new test behind `#ifdef QUAVIX_RES_DIR` so that builds without a resource path still compile and run the rest of the suite. It loads everything and asserts rough lower bounds: at least 8 rhythms, at least 12 chord types, and non-empty chord structures. That catches a partial or failed load without pinning exact counts. Then, for each rhythm, it builds a sequence at division 240 with `!r:` plus the rhythm's name and `!c:Am`. It attaches it and asserts that `EventList[0].Number` resolves to that rhythm's index, since a name lookup that lands on the wrong style would otherwise pass silently. It then seeks to 0 and ticks through 240×8 ticks into the existing `Sink`. `SCOPED_TRACE` on the style's path makes any failure name the file.

Note-ons with velocity zero are really note-offs, so I skip them. Notes on channel 9 count as drums and everything else counts as chord notes. For each style, the test expects more than 4 of each. A minor was chosen on purpose: a pattern's A turns into F#, the sixth, so the pitch-class check covers transposition and not just note output. Channels 8 and 10 get their own allowed set, which the comment describes as root, fifth and octave, not bent.